Reading a tournament file into the general-data window is done in two places, and each repeats the same steps: work out whether the window is loaded yet, then show it under the loading guard so that setting it up does not wipe what was just read. The two copies can drift apart. The FISTF guidelines checkbox handler also stores the guidelines choice by its own rule, separate from the rule the readers settle on. I want each of these to live in one place, so that reading a file and the director's click always agree.

Both `showReadCompetitorList` and `rebuildGeneralData` fetch the window name and record `loadedBefore` from `ctx.forms.isLoaded`. They then open a scope holding a `LoadingGuard` around `ctx.forms.show`. Later they use `!loadedBefore` to decide whether `settleFistfChoice` should bring the tournament's choice back in line with the box. I'll pull that into a small helper in an anonymous namespace. It shows the window under the guard and returns whether this call loaded it. Returning "loaded now" rather than "loaded before" means the callers read `if (loadedNow)` and `settle = loadedNow`, with no negation. The guard still lives only for the show, because it ends when the helper returns.

One behaviour shifts. In `rebuildGeneralData`, `t.playerListUnsaved = 0` currently runs inside the guarded scope, and it will now run just after the guard ends. It is a plain field write, so I expect no difference. I still want to check that `LoadingGuard` does not restore or react to that field when it ends. If the window is missing after showing, both functions still return early.

The other change is in `fistfBoxChanged`. Instead of writing `finalStageDefinition` from `box.checked()` directly, it calls `settleFistfChoice`, and the header comment now says that function makes the choice the box's, with the Veteran's locked. I need to confirm that `settleFistfChoice` does not fire the box handler again and loop. Tests should cover several cases. A file read into an unloaded window settles the choice, and one read into an already loaded window does not. `playerListUnsaved` is zero after a rebuild. Ticking or unticking the box stores FistfGuidelines or None. A Veteran tournament's choice stays unchanged.